When the session trace cannot be written to disk, the user is never told. A failed backup already gets a single warning per run. Trace failures should be reported the same way, once per run. When the backup and the trace both fail after one session, one warning box should cover both, so the user does not face two dialogs in a row.

Today the finished handler in RadioCommands calls keepBackup only after a successful read. That function shows a warning the first time a backup image cannot be kept, guarded by m_backupWarned. The trace, m_trace, can fail on its own, and m_trace.lastError() presumably reports that, but nothing ever checks it. I will turn the handler into a single after-session step that runs for every operation, not just reads, because a write can fail to leave a trace too. The backup is still attempted only when a read succeeded. The trace check gets its own once-per-run flag. Any texts are collected and joined with "\r\n", and the reasons go into the detail text. A full disk will probably make both fail at once, which is why they share one box.

The end-to-end test with a blocked data directory should expect exactly one box on the first read. That box carries the backup line and then the trace line. On the next read the box should not come back.